The in-memory and fault-injecting test file systems in this header need tidying. Right now `MemoryFileSystem` exposes its internal `Node` type publicly. The fault defaults on `FaultyFileSystem` are written as the bare number 5 with an "EIO" comment. It is also unclear what `AddFolder` does with parent folders. The wanted outcome is a header whose internals stay private and whose error defaults read as real errno names, so tests are clearer and harder to misuse.

The header currently declares `struct Node` in the public section of `MemoryFileSystem`, which lets outside code name a detail that only the map `files_` needs. I'm moving it under `private`, together with a forward-declared `Handle` class and a `FolderExists` helper. The helper probably gives the open/create path one place to check that a parent folder exists instead of scanning `folders_` inline. I still need to check the source file and the tests for any use of `MemoryFileSystem::Node` from outside; such uses would stop compiling and have to go. I'm also adding a comment to `AddFolder` saying it adds the folder and the folders it lies in. The implementation needs a look to confirm it really adds every ancestor, because otherwise the comment is wrong.

In `FaultyFileSystem`, the defaults for `FailWrite`, `FailClose` and `FailSync` are the literal 5 with an EIO comment. I'm replacing them with `EIO` and including `<cerrno>` here, rather than relying on some other header to pull it in. EIO is 5 on the usual platforms, so callers that rely on the default should see no change. That is worth keeping in mind for any test that compares against 5 directly. A test could pin down that a default `FailWrite(1)` fails with EIO. Another could check that `AddFolder` on a nested path makes a file under an intermediate folder creatable.